On the sale invoice, each displayed name (pay type, area type, price type) must be paired with the code the invoice actually sends for it, not with some neighbouring cell. For example, the area type's name must go with the area type code, not with the box its pick ticks. When the program writes a name through the sheet, it must clear that name's own code and leave the other codes untouched. Otherwise the invoice can be sent with a code that no longer matches what it shows.

The invoice cells come in name/code pairs: PAYTYPENAME with PAYTYPEID, RRIRHAREATYPENAME with RRIRHAREATYPE, and RRIRHPRICETYPENAME with RRIRHPRICETYPE. The area type pick also ticks a box beside it. If the wiring links the name to that box, or to any cell other than its own code, then clearing the name through SetCellString can empty the wrong cell. It can also leave the real code stale, and the bureau then gets a code that disagrees with the name shown. The fix probably belongs in the part that decides which cell a written name clears. The existing test about drop cells already checks one cell; I want a test that covers all three pairs together, so that the code cells are checked against each other.

The test opens the sale with shownSale and picks 建筑面积 for the area type so every code is filled. For each pair, it asserts that none of the codes is empty before the write. That guard matters: an empty code would let the comparison pass no matter what. It then writes an empty string to the name and expects only that pair's code to be cleared, with the others unchanged. After each check it restores the name with choose and the value it had read earlier, so the next pair starts from full codes again. SCOPED_TRACE names the pair under test when it fails. Comparing the full list of codes catches a write that lands on a neighbour, and checking only one cell per pair would miss that.